Printing the plot to a PDF file and saving it as a PDF do not give the same result, and printing can do harm. Qt's printer writes the file as it goes, so a failure can leave half a file, or destroy a file that was already there, without telling the user. The printed page and the saved PDF differ, and the page's numbers ignore the decimal separator the result boxes use. A printer that stops answering also goes unreported. Printing to a file should write the same page "Salva immagine…" writes: the whole file or nothing, with the system's reason on failure.

Today savePlotFile picks the format itself by testing whether the path ends in ".png" or ".pdf", ignoring case. An unknown extension is refused with unknownImageFormat. A PDF is made with graphs::pdfPage from the drawing's arrays and scalars, and the bytes go through graphs::writeWholeFile. A failure becomes imageNotSaved with the native-separator path and the reason. printPlot is different. Once the dialog is accepted, it opens a QPainter on the QPrinter, calls graphs::drawPlotPage into the paint rectangle, and calls painter.end() without checking the result. When the user chooses "print to file", Qt streams the PDF straight to disk. A folder in the file's place, or a write that fails partway, leaves the disk in a bad state and nobody hears about it. The page also differs from the one the save writes.

My fix is to split the printing out of the dialog into a function I can call directly, printOnto, and declare it in the header. It takes a printer, the drawing and the message callback. If the printer's outputFormat is PdfFormat, I skip the painter entirely and write pdfPage's bytes to outputFileName through the same all-or-nothing path the save uses. That gives one page for both actions and brings the system's reason on failure for free. I could keep painting and then check afterwards whether the file came out right. That would still truncate an existing file before failing, so I reject it. For real printers the painter stays, but a false return from painter.end() now shows PrinterNotAnswering instead of being dropped.

The write-or-refuse block in savePlotFile moves into a shared writePlotFile helper. Empty bytes still mean graphs::NotDrawn, and the message still shows the path with native separators. For the format, I switch to graphs::imageFormatOf on the encoded path, so the window and the batch --grafico decide the same way. The batch drops its own file-name handling, which looked at the extension after the last point of the last component. That lets me drop endsIn. The PDF branch of the save still goes through stillDrawn, so a replaced drawing is refused as before.

pdfPage and drawPlotPage take a page-text argument now. The batch needs it for a per-row subtitle from its "Nome" column. The window has no subtitle, and its numbers should use decimalSeparator(), the one the result boxes use, so a small pageText() helper supplies that. Both the painted page and the PDF bytes take it, so the window's page agrees with what the boxes show. The other callers of pdfPage, in the batch and the existing PDF test, have to pass a page text too.

Edge cases. Printing to a file should never touch the painter, so a failed begin or end cannot apply there. A directory as the output name must come back as imageNotSaved with strerror(EISDIR), not as a silent empty print. The page has to describe the circuit the drawing was made from, even if a design press changed the module after drawing. That works because DrawnPlot carries its own arrays and scalars.

The test sets an Italian locale and draws a module with Vp "12.5" and C "22". It then changes Vp and the outputs on the live module and prints to a file in a temporary directory. It reads the page's text back and checks the parameter line with "12,5" and the Ripple, VoDC and Id picco values as the result boxes format them. A second print aimed at the directory itself must leave the EISDIR refusal as the last message.